Copy mode 5 is supposed to replace a file at the next start of Windows, but when no file of that name is at the target yet, the installer copies it in straight away. Mode 5 should behave the same whether or not the target exists. The file should stay absent until the restart and be staged as a pending replacement. The run should then report that a restart is needed, as it already does when mode 5 replaces an existing file.

Today the unit test CopyModeFiveStillCopiesANewFileAtOnce pins the split behaviour. When Readme.txt is not there, InstallFileEntry with copy mode 5 writes the unpacked bytes straight to the destination, and no ST~ scratch file is pending against it. Only when a file already sits at the target does mode 5 unpack into a scratch copy and register a replacement. The install path probably decides on immediate copying versus a restart replacement by whether the target exists. For mode 5 that check should be skipped: always stage a scratch copy in the destination folder and register the rename.

I'd rather not special-case "new file" with some other mechanism such as a delayed copy. The existing replacement path already does what is needed, so routing the absent-target case through it gives one behaviour. The outcome is then "replaced at the next restart", which makes a silent run end with exit code 4 and brings up the restart question in the dialogs. Log wording should match the existing-file case, not "copied (new file)". The scratch file sits in the destination folder, so installedFolder should still be the destination folder path.

I'll rewrite the test so it checks these things. Progress still runs begin to end. ReplacementsRegistered grows by exactly one. The target does not exist yet, and exactly one scratch file pending against it starts with the destination's ST~ prefix and holds the unpacked fixture bytes. The folder contains just that one file. The run-log and dialog tests should cover the absent-target case end to end, including the rename actually happening after Wine's restart.